The Dudevi design's setup and fold step print their messages straight to standard output, so callers and tests cannot choose where "hit the bottom" or "no intersection in ThreeSpheresIS" go. The caller should choose the output stream, matching the other designs.

Today the Dudevi header declares MakeDesign() and FoldStep(double newRho) with no output parameter. The implementation writes the refusal messages to std::cout directly, and MakeDesign calls FoldStep(kRightAngle) internally. Output is hard-wired, so tests have to capture stdout to check a refusal. The MARS, Belcastro hull and paper bag designs are moving to take a std::ostream&, and their tests pass std::cout explicitly. Dudevi should follow the same pattern. A global redirect or a stream setter would keep it out of step with its siblings.

In the header I add an ostream& parameter to both functions and include <ostream>. The implementation has to pass the stream through SetParameters → MakeDesign → FoldStep, and on to the table build. Any callers, such as the key handler and the Dudevi tests, still need a look so they pass a stream. A test should check that a refused step writes exactly "hit the bottom\n" to the given stream and leaves rho, phi and every point unchanged. It should also check the same for "no intersection in ThreeSpheresIS\n".